Several debug and report paths each decode the display and background registers from raw I/O bytes on their own, using private offset constants, scroll masks and little-endian helpers. These copies can drift apart. The OAM/BG report should read DISPCNT, BGnCNT and the scroll registers through one shared register view like the other diagnostics, with identical output.

Today oam_report keeps a private io16 helper that runs load_le16 over bus.io at kIoDispCnt, kIoBgCnt + 2*bg, kIoBgHofs + 4*bg and kIoBgVofs + 4*bg. The other diagnostics carry their own versions of the same thing: scroll_at, le16, io16, local offset constants, even a read16 through an absolute DISPCNT address. Every caller restates the register layout, so one slip in a stride or offset would silently report the wrong register. The bus now exposes io_regs(), returning an IoRegs with dispcnt(), bgcnt(n), bg_hofs(n) and bg_vofs(n). I take one snapshot before the loop and read everything from it. That drops the file-local io16 and keeps the layout knowledge in one place.

The scroll values still need masking with kBgScrollMask here, because the accessors probably return the raw halfword and the other callers mask too. The output format string stays exactly as it is. A test should pin down that the QORV_BG lines for all four backgrounds show the same control, masked hofs/vofs and dispcnt values as before, for example with scroll registers that have bits above the 9-bit range set.